Several sources no longer match the project's automatic formatting style. The pointer-array initializers in `datetime_parse` have uneven spacing, a single-line `for` loop puts its body on the same line, and a test packs adjacent string literals onto one line. Bring these spots into line with the formatter's output, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

`datetime_parse` builds three parallel arrays of pointers to `struct tm` fields (`given`, `into`, `normal`), each wrapped over two lines. The formatter wants the first row's columns lined up with the row below, so `&got.tm_sec` and its siblings get an extra space. It also wants the body of `for (int *m : given) *m = MARK;` on its own line. Nothing else in the function needs to change. The `MARK` sentinel, the `strptime` call, the `timegm` check with its `tm_year != 69` exception, and the comparison of `normal` against `given` all stay exactly as they are.

I am applying the formatter's output instead of hand-tuning, so running it again leaves these lines alone. In the delimiter test, the formatter breaks the `"a\x1f" "b\n"` concatenation across lines. I keep the two literals separate, because joining them would let the hex escape swallow the `b`. The expected results `0, "a,b\n", ""` stay the same. Since this is whitespace only, no new test is needed. The existing datetime and delimiter tests should still pass unchanged, and that is the check I rely on. Other files probably need the same pass, and I still need to look at them.